A 24-bit FLAC, ALAC or WavPack file shows "32bit" in the music view's depth badge, in its status line and in the compact player's format line. That is the size libmpv decodes samples to, not the depth of the file. A 32-bit PCM WAV whose header says 24 valid bits has the same problem. Each lossless or PCM file should show its own depth, and no depth should carry over from the file played before. A song on a network share has no header read for it. Such a song should show no depth rather than a wrong "32bit", and a 16-bit song there should still show "16bit".

At the moment `MainWindow::bitDepthOf(codec, format)` works only from what libmpv reports. For PCM it returns the size in the codec name, such as "pcm_s24le" giving 24. For DSD it returns 1. Lossy codecs get 0. Every other lossless codec gets `bitDepthFromFormat(format)`. libmpv decodes any lossless sample wider than 16 bits into a 32-bit one, so a 24-bit FLAC arrives as "s32" and is shown as 32. The decoded sample format cannot tell 24 bits from 32. The depth has to come from the file itself.

My plan is to give `bitDepthOf` a third argument, `fileBits`, defaulting to 0, which carries the depth read from the file's own header. The caller in `showMusicInfo` reads the header of a local file through a new sample-depth reader. It stops setting `info.bitDepth` straight away and keeps only the sample format, and the depth is filled in where the view is shown. A network file is never read for its header, because that would put a network request on the way to the music view, so its `fileBits` stays 0. The other route would be to keep trusting libmpv's "s32". That is exactly the bug. Mapping 32 to 24 by guess would be wrong for real 32-bit files.

The order of the rules in `bitDepthOf` matters. DSD now comes first and returns 1. Lossy codecs return 0 whatever a header says. A PCM match no longer returns early, so that "pcm_s32le" with a 24-valid-bits header can report 24. A positive `fileBits` wins, with one exception: when the decoded samples are 16-bit and the header claims more. That header cannot belong to the stream that is playing, so I keep 16. Without a header, PCM falls back to the size in its name. Otherwise I return the decoded size, except when it is a widened integer 32 with no "float" in the format. Then I return 0, meaning unknown. Float formats such as WavPack "floatp" stay at 32.

I will extend the data-driven test to cover all of this. The lossy-with-header row should give 0, and FLAC with headers of 24 and 32 and ALAC with a header of 24 should give those values. FLAC and ALAC widened with no header should give 0. A 16-bit stream with a 24-bit header should give 16. WavPack at 24 by its header should give 24, and WavPack float should give 32. PCM with 24 valid bits in 32 should give 24. The existing rows gain a `fileBits` of 0. The "flac 32" row without a header used to expect 32 and now expects 0, which is intended.

I also want two tests in the real window. The first plays 24-bit FLAC, 16-bit FLAC, 24-bit ALAC, 24-bit WAV and 24-bit WavPack one after another. This needs a `MediaFixtures::tone24(suffix)` helper that makes each form with ffmpeg. For each file the test checks that the badge names the file's own depth and that the status line contains it, unless the "OUT:" line has already replaced it. The status line must never contain "32bit". The test also opens the compact player, looks for the depth in its format line between separators, and closes it again. Running the files in sequence is what catches a depth left over from the previous one.

The second test uses `PrivateSamba` to serve a 24-bit and a 16-bit FLAC under Korean file names, so non-ASCII paths on a share are covered too. The 24-bit file should show no badge text. The 16-bit one should show "16bit". The sample rate should still read 44100, and the status line should never say "32bit". The `TrackInfo` comment and the header's doc comment need updating to describe the new meaning. The compact player's format line probably reads the same `TrackInfo`, but I still need to check that.